Today the scan command's JSON output reports only the backup, the result, errors and categories. When parts of a backup are skipped during a scan, nothing in the output says so. Users need a machine-readable record of what was skipped. For an intact backup, that record should be an empty list.

The CLI scan test currently expects the top-level JSON keys to be exactly "backup", "result", "errors", "categories", in that order. That means the writer emits nothing about items the scanner passes over. I want a "findings" array appended after "categories" so that existing consumers keep their key order. It should be an array and not an object, because findings are a sequence of events, not a keyed map. The scanner then has to collect skipped items, and the JSON writer has to serialize them. That probably touches the scan model and the writer, which I still need to look at.

The test for a generated, intact backup should pin three things: the key order now includes "findings" as the last key, "findings" is present and has no items, and "result" stays 0. The errors object should stay empty too. A separate test with a damaged backup would be the place to check non-empty findings.